The register's settings page "Параметры" and the five windows it opens exist only as hand-written native Win32 views. Their controls, captions, places and tab order live in code that only Windows can run. The in-memory host and the tests therefore drive a separate abstraction instead of the real layout, and the two can drift apart. I want the page and its windows described once, as data, and drawn by the common settings renderer on Windows. The headless host and the tests should use that same description, so every platform shows and checks the same controls with the same behaviour.

Today TfrmSettings holds an ISettingsPageView& and calls purpose-built methods on it: SetPasswordText, SelectVirtual, SelectPort, SetBaudRateIndex, and on save VirtualSelected, SelectedPort, BaudRateIndex and PasswordText. Each view implementation has to know the page's layout and semantics. The ids header also carries window captions for the Win32 views. DriverPageClasses() takes no argument, because the native view builds itself. This shape is why the layout cannot be shared: the view interface hides the controls behind verbs, so nothing but a native view can render them.

I'll switch the page to the generic settingsui::IWindow, which reads and writes controls by id through Text/SetText and ItemIndex/SetItemIndex. The page then works with control ids from settings_ids.h and with a static Description() that the renderer draws. The page also becomes an IWindowEvents, so button presses arrive through one Command(int id). For the six "Настройка устройства" buttons I'll keep a table, in page order, of id, caption, hint, the window each opens and whether programming mode is needed. "Отчеты" does not need it. "Изменить дату и время" opens no window, so its window is an optional. One table can feed both the description and Command, instead of a switch duplicated against the layout. Opening a window becomes a WindowOpener callback. The renderer supplies one on Windows, and the in-memory page supplies its own through an Opener() member. A constrained template constructor accepts such a window directly, so tests do not have to pass the opener twice.

The port selector now holds only text, so I have to fix its encoding. A port's number is written as text. "0" stands for "Виртуальный ККМ", and empty means nothing is chosen. SelectorPort parses with from_chars and answers -1 unless the whole text is a positive number. On read, the virtual register sets "0". Otherwise the port is written only when PortNumberSetting is between 1 and 256, so an odd stored value leaves the selector empty instead of showing a bogus entry. The baud rate still goes by matching BaudRateAt against the stored number. On save, a baud of 0 (no item chosen) still leaves the setting alone.

The page gets created before its window, which the hosting window creates on its tab. So I need a protected constructor without a window, plus AttachWindow and a Window() accessor for a subclass. Until a window is attached, FWindow is null, and OnReadSettings and OnSaveSettings must return early instead of dereferencing it. The caption and client size are set in the shared constructor, the size from Description().clientSize. The public constructor that takes a window delegates to that one and then attaches.

Elsewhere, DriverPageClasses now takes the TDriver, since the page class has to reach the driver when the renderer instantiates it. Its callers need updating. The window captions leave the ids header for the descriptions file, and the ids gain kOk and kCancel. The Win32 view code and the headless host must move to the new interface, and settings_views.h probably goes away once nothing includes it.

Tests should pin down SelectorPort: "0", empty, "abc", "-3" and "3x" all give -1, and "5" gives 5. Reading with the virtual register on must put "0" in the selector. An out-of-range stored port must leave the selector empty. Saving with "0" selected must set VirtualDevice on without touching PortNumber. Command with each button id must open the right window with the right programming-mode flag, and the clock button must still send FNow's time. Reading and saving before a window is attached must do nothing.